Exporting the best matches of a similarity search to a Mol/SD file keeps only the structures. Each record is written with its name and nothing else, so whoever opens the file loses what made these structures a result. That means each one's rank, its position in the searched library, its similarity value and the coefficient it was computed with. These should travel with each record as SD data items. An ordinary library export should stay as it is. The converter should also show the format it will write as soon as a target is chosen, not only after converting.

Today `ExportStructures` walks the library from record 1 to `total`. For each structure it can read, it calls `WriteMolRecord` with the "ZW" tag, the first eight characters of `FStrucName`, a zero and an empty string. Nothing per-record beyond the structure reaches the writer, so the search context is lost. `WriteMolRecord` probably already takes a trailing list of `SDDataItem`s, and I can pass that through. The cause is simply that the export has no channel for per-record data.

I'll give `ExportStructures` a vector of item lists indexed by record: entry `k-1` belongs to record `k`. Any record beyond the vector's size gets a static empty list. An ordinary export passes an empty vector and writes exactly what it wrote before. A shorter list can't index out of bounds. Records that are skipped via `continue` don't shift the alignment, because the lookup uses `k` rather than a count of records written. I prefer this to building the items inside the export loop, because the export doesn't know about search results. The search side should decide what a result's items are (rank, position, value as the report shows it, coefficient name) and hand them over.

The `Converter` needs an `m_recordData` member that `Convert` passes to `ExportStructures`. `PrepareExport` must clear it, so data prepared for one export never leaks into a later plain one. The search bench will need a way to fill it when preparing a result export; that caller still needs a look. Separately, `SetTarget` should fill `m_toFormat` from the target right away: empty when the mode is `None`, otherwise `FormatText` with "CBL-File" for import and "Mol-File" for export. The format is known once the target is, and `PrepareExport` still clears it along with the rest.

A test should export search results and check that each written record carries its rank, library position, value and coefficient name, matching the report rows in order. It should also confirm that an export without record data writes no data items, and that after `SetTarget` the target format is already set, or empty when the mode is `None`.